The Windows build has no QtBluetooth, yet the main program always includes and creates the Bluetooth LE transport, so it cannot be built there. Windows users should get a working USB-only window that states plainly that Bluetooth LE is not available in this edition.

Today main() includes link/ble/QtBleTransport.h without any condition. It builds a QtBleTransport named bluetooth on the stack and hands it to FormMainOptions through session.bleTransport before it constructs FormMain. A build that lacks the QtBluetooth module cannot compile or link this. The comment in the code says the transport "only refuses" when there is no Bluetooth. That case is an adapter missing at runtime, though, not a module missing at build time.

I'll guard the include and the transport with FLUXPORT_HAS_BLUETOOTH, the same way the viewer guards its charts behind FLUXPORT_HAS_CHARTS. Without the macro, main sets the new options.bluetooth to false, and the window then keeps to USB and labels the disabled radio button. I declare the options object before the #ifdef so both branches can fill it in. Giving FormMain a null transport would not be enough. The window needs to know that Bluetooth is absent by design, so it shows no pairing hint and runs no discovery. The widget test pins this down: radioUSB is checked, radioBTLE is disabled, labelNoBTLE is visible, nothing is recorded and there are zero discoveries.